After a fleet run, the only place to see per-radio outcomes is the run's own output. Operators want a CLI command that reads the journal CSV back and prints a summary line plus each radio's final state. That lets them check a finished or interrupted run later.

The fleet test in EachRadioEndsOnItsOwn already runs four radios and checks that the run output reports either all four verified or one verified and three failed, depending on allVerified. It also confirms the run writes its rows to journal.csv. Nothing in the CLI reads those rows back yet. So I am adding a "journal" subcommand that takes the CSV path, loads the rows, and prints them. It exits 0 on success. The first line is "N radios done: X verified, Y failed", followed by one line per radio of the form "serial: state".

The test extends the existing scenario rather than building a new fixture. I reuse the Fleet helper to get a ProgramRun and swap its args. That way the journal written by the real run is the one being read, and the two views are checked against the same data. It should pin down the exit code and the exact summary line for both branches. It should also check that cases[0].serial appears as "verified". That holds in both branches, since at least one radio verifies either way, and cases[0] is probably that radio. This still needs a look at how cases is ordered.